The HUD and the menus pass the run's clan around as a bare integer in some places (1 Sundrel, 2 Floreth) and as a string in others ("sundrel", "floreth", ""). Every reader re-decides what each value means, and they do not agree on unknown values. The clan should be one shared typed value with a neutral case. The HUD message words and the diary's run label must keep behaving as they do now.

In the menu manager, "hud_update_clan" reads an int and hands it straight to GameHUD::SetClan. "get_clan" replies with hud.Clan() formatted as %i. AddRunToDiary labels a run "FLORETH" when Clan() == 2 and "SUNDREL" otherwise. With the HUD switching to a Clan enum (a RunClan() accessor and SetClan(Clan)), these three spots become the boundary between the message protocol and the type. So I map the message number to a Clan on the way in and a Clan back to its number on the way out, using the clan header's helpers (ClanFromMessageNumber, ClanMessageNumber, ClanRunType). I keep that mapping in one place rather than writing new == comparisons in the manager. The existing test posts "get_clan" and expects the reply "2".

The tricky part is unknown or neutral values. The HUD already treats anything that is not Floreth as Sundrel on the meter. The digits are the other way round: anything not Sundrel gets Floreth's material. The diary's fallback to SUNDREL for non-Floreth has to survive inside ClanRunType, and I still need to confirm that it does. Tests should pin these down. "hud_update_clan two" should leave RunClan() at Clan::Floreth. The diary label for a neutral run should match today's. The main menu's ChosenClan should now return the enum, with Neutral for no choice.